The output formats are described in several places that can drift apart. These are the converter's `-t` words, the file extensions, the save-dialog types and the export menu items. A format added or renamed in one place can silently break another. For example, the converter might read a `-t` word the command line never writes, or accept "html", "odt" or "RTF". I want one authoritative table of output formats, checked by tests so that every format round-trips. I also want the exact `-t` word matching nailed down.

The program builds the converter command line with `converterCommandLine`, and the converter parses `-t`. Both need to agree on the words rtf, latex and odf. HTML is the default and is requested by leaving `-t` out. With a shared table, `kOutputFormats`, each row carries an id, a converterFlag, an extension, a dialogLabel and a typeCode. The converter then looks words up through `outputFormatForFlag` instead of keeping its own list. Since that lookup is now the single reading of `-t`, this unit test should pin its edges. These are the cases that fit: rtf, latex and odf map to Rtf, Latex and OpenDocument. The empty string and "html" find nothing, because HTML has no word. Extensions like "odt" and "tex" are not words. There is no case folding ("RTF") and no trimming ("latex "). When a row is found, it must be the same object that `outputFormat(id)` returns, not a copy, so both paths read one table.

Other tests probably need to follow the table as well. The converter's usage errors should name every format and reject '', 'odt' and 'RTF'. A round-trip test per row should check that the command line and a real shell yield output carrying that format's mark. The export dialog and file-type tests should iterate rows so that a new format fails until it is wired in. The export dialog and round-trip tests use hand-written per-format switches on purpose, so the table is not checked against itself.